The line writer for code-page-1251 files can only write straight to the named file, so a caller cannot get the encoded content to stage it elsewhere. Saving a stitched picture needs its calibration file prepared alongside the picture and replaced only when both are complete, so the two never disagree.

Today WriteCp1251Lines builds the byte array itself: it encodes each character with EncodeChar against UpperHalf(), appends CR LF after every line, and passes the result to WriteFileAtomically with synced durability. The encoding and the writing are fused. The stitch job's Save probably wants to write the calibration text into its own temporary file and commit it together with the picture, so it needs the bytes rather than a finished file. I will pull the encoding loop out into a function that returns the QByteArray and declare it in the header. WriteCp1251Lines then becomes a thin wrapper that keeps the same atomic, synced write. That is simpler than adding a "stage but don't commit" mode or a temp-path parameter to the writer, and every other caller stays untouched.

The header comment for the writer also talks about characters the code page has no byte for, and NUL, CR or LF inside a line. I need to check where that handling actually lives before the calibration-file caller relies on the new function, so it doesn't skip a check it needs. A test should confirm that the bytes match what WriteCp1251Lines puts on disk. It should also check that every line, the last one included, ends in CR LF, and that an empty list gives empty bytes.